Saving over a file the user may not write must be refused with a permission error, leaving the file and folder untouched. That matters most in a folder everyone may write, where renaming would succeed anyway, and no test covers it. Also, a target that disappears just before saving is reported as "permission denied" instead of simply being created.

In refuseReadOnly, the final check calls faccessat with W_OK and AT_EACCESS on the target. Any failure throws through throwCreate, and ENOENT is turned into EACCES. So if the file vanishes between the earlier look at it and this check, the save fails with a permission error for a file that no longer exists. Nothing is left to protect, so I let ENOENT fall through and the save creates the file. Every other errno is still passed to throwCreate unchanged. The rule stays an explicit access check rather than trusting the rename, because in a world-writable folder rename would quietly replace a file owned by someone else.

I extend AReadOnlyFileIsRefusedAndKeepsItsBytes to cover that case. Only root can set it up, so the test returns early when geteuid is not 0. It makes a "shared" folder with all permissions and a 0644 target holding kPrevious. It then saves in a child that drops to uid and gid 65534. The report should start with "FileError: " and contain "Permission denied". The bytes must be unchanged, and the folder should hold only that file, with no leftover temporary.